In a browse list that holds its rows a few pages at a time, moving to a row that is not held, such as Ctrl+End or a click far down the list, should cost the window nothing. Today the current row's key and the Change and Delete buttons probably get their answer by reading that row on the window's own connection, which holds up the interface and competes with the loader. The row should instead have no key, with Change off, until its page arrives. The list should then announce its state again with the row's real key, so that the buttons and callers catch up.

The current key and the record buttons' enabled state are worked out whenever the current row changes. For a row the loader already holds, that is cheap. For a row outside the held window, I suspect the lookup goes through something like the model's `sourceRow`, which fetches the row on demand and so runs a statement on the window's connection. `BrowseBugs::noteCurrent` uses `model.sourceRow(row)` in exactly this way. The user's jump is the one moment when the list is far from what it holds, so this is where a synchronous read costs the most.

One option is to let the jump wait until the page is read, or to read that single row up front. I would rather not do either. Waiting blocks the interface. A one-row read is still a statement on the window's connection, racing the page the loader is about to bring. The list already says, for sorted rows still to be read, that they name no issue until they are read. Treating an unheld row the same way is consistent. So the current key should ask only for what is held (`loader().rowShown` or `heldRow`) and report -1 when the row is missing, and the buttons should be disabled. When the page containing the current row arrives, the list has to emit `stateChanged` again so the key and buttons are refreshed.

Other places depend on the old eager answer. `BrowseBugs` has to switch `noteCurrent` to the loader's `rowShown` and rerun it on `rowsArrived` when the current row falls inside the arrived range. The sample list window test jumps to rows 100 and 40 and immediately uses the current id, so it now has to wait until `currentKey()` is at least 0. The user might leave the row before its page comes; the state told on arrival should then only matter if that row is still current. A failed page presumably leaves the key at -1 until it is asked for again, which is acceptable.

The test should use a real row source over Bugs with `pageSize` 20 and three window pages, so that both the last row and row 90 are truly not held. I check this first with `heldRow` returning null, after waiting for the loader to stop asking. I want two kinds of move: `goToRow` to the last row and a plain `setCurrentIndex` on the view at row 90.

Around the move and the first `currentKey()` call, I capture the statements run on the window's connection and expect none. At that point the current row is the target, the key is -1 and Change is disabled. Then I wait for a key of 0 or more and expect at least one `stateChanged` after clearing the spy. The held row's BUG:ID should match the expected id, the key should equal `rowKey` of the held row, and Change should be enabled again.